The socket layer only speaks IPv4. Its helpers turn a layer address into a sockaddr_in and back, and nothing else, so a host that resolves only to IPv6 cannot be reached. A listener also cannot take IPv6 peers, or take both families on one socket. We need TCP over IPv6 as well as IPv4, on both Windows and POSIX: bind, connect, accept and local-name queries working for either family. A dual-stack socket should report IPv4 peers as plain IPv4 addresses. Existing IPv4-only callers must keep working unchanged.

Today the shared header in net_detail has two converters. ToSockAddr fills a sockaddr_in from a TSockAddrIn. FromSockAddr reads a sockaddr_in back into a TSockAddrIn, always with family NetAfInet. ToSockAddr's comment even calls AF_INET "the only family of this layer". Every Winsock and POSIX call that takes an address goes through a fixed-size sockaddr_in. An IPv6 peer has nowhere to land: accept into a sockaddr_in buffer would truncate it or fail. That is the root of the gap. The layer's address type and the system buffers are both IPv4-shaped.

A wider TSockAddr carries Family, Port, Address4, Address6 and ScopeId, so these helpers have to work with it. I could widen sockaddr_in handling case by case at each call site. The cleaner option is a holder type: a sockaddr_storage plus its length, with Get() accessors. Accept, getsockname and friends then get one buffer big enough for either family. ToNative fills that holder from a TSockAddr and returns false for an unknown family, so bind and connect can report WsaEAfNoSupport rather than pass garbage to the system. FromNative goes the other way and checks the length before reading. A too-short or foreign address yields family 0. The resolver then skips family-0 results.

The subtle case is the dual-stack listener. An IPv4 client arriving on an IPv6 socket shows up as ::ffff:a.b.c.d. Callers, and probably address comparisons and logging elsewhere, expect an IPv4 peer there. So FromNative folds any address with the twelve-byte mapped prefix back to NetAfInet with the last four bytes as Address4. The other file's NetSockAddrToIn does the same unfolding. Non-mapped IPv6 keeps all 16 bytes and its scope id. Ports stay in network order throughout, the same as ToSockAddr already does.

The old IPv4 interface must keep working. ToSockAddr stays, with only its comment changed, because old callers still hand in TSockAddrIn. Old-style entry points may now be handed a socket whose real address is IPv6, for example by getsockname on a v6 socket. So I add InFormOf, which shows an IPv6 address as 0.0.0.0 with its port instead of misreading bytes. FromSockAddr goes away: the Windows and POSIX accept paths move to FromNative. Any other user of FromSockAddr still needs a look before it is gone. NativeFamily maps the layer's family numbers to AF_INET/AF_INET6, or -1, for socket creation. Both platform files call it and set WsaEAfNoSupport on -1.

Elsewhere, each platform file gains family-aware create, a dual-stack toggle via IPV6_V6ONLY, and accept, bind, connect and getsockname on TSockAddr. The common file gains an address resolver over getaddrinfo with AF_UNSPEC, conversions, and numeric parsing. The header also needs the memcpy/memcmp and fixed-width integer includes if they are not already there.

Tests should pin these down:
- Round-trip ToNative then FromNative for IPv4, and for IPv6 with a scope id.
- A mapped address comes back as NetAfInet with the right Address4.
- A short length or an unknown sa_family gives family 0.
- ToNative rejects family 0.
- InFormOf yields 0.0.0.0 and keeps the port for an IPv6 input.
- Integration: a dual-stack listener accepts both a ::1 client and a 127.0.0.1 client, and reports the latter as IPv4.